When the main menu sits idle and replays an intro film, the menu should afterwards go on drawing a valid picture. Today, when the replay ends and the menu's pictures are loaded again, the menu keeps drawing from the picture it held before the film, and that picture has been freed. The result is garbage or a crash after an idle replay. After the replay, the menu should show the freshly loaded main picture.

ReplayIntro saves MenuPicture into a local, points MenuPicture at the picture passed in, runs ReplayIntroPart(variant), and then restores the saved pointer. The film sets its own screen mode, which leaves the menu's pictures unusable, so the end of the replay loads the main menu's picture set again. That reload frees the picture the saved pointer refers to. Restoring the pointer therefore sends ComposeMenuFrame to freed memory. With static buffers the old pointer would have aliased the fresh data, which is probably why the restore looked correct. The fix is to drop the save and restore and let MenuPicture keep whatever the film's end loaded. Copying the picture back, or holding off the free, would fight the reload for nothing. The reload already produces the right picture, so the menu only has to use it. I'll leave a comment in ReplayIntro explaining why the pointer is not restored.

The test hooks replayIntroPart to write a menu screen file whose main picture is filled with a single distinctive colour, then calls LoadMenuPictureSet, just as the real replay's end does. In the mainMenuButtons hook it samples the screen at (600, 20) on the two frames after the first replay and then ends the front end. Both samples must equal the reloaded colour. That shows the menu keeps drawing from the new picture rather than the freed one, and that it does so beyond the first frame.